In the web build, play stops whenever one of the page's own elements loses focus. For example, closing a notice whose button held the focus freezes the game. The game should pause only when the page or window itself loses focus, not when an element inside it does.

Right now OnFocus treats every EMSCRIPTEN_EVENT_BLUR as the window losing focus. It clears host->input_, resets deferredCount_ and then pauses. The blur listener sits on the window and captures, so it also hears blurs from child elements. When a notice closes and its button gives up focus, we run the full blur path even though the page still has focus, and play stands still. The EmscriptenFocusEvent carries nodeName, and for the window that is "#window". So I am going to ignore blurs whose nodeName is not "#window" and return EM_FALSE early, which leaves the event alone.

Stopping the listener from capturing would also fix it, but that changes how the handler is registered, and that code would need a look. Filtering inside the handler keeps the change small. Focus events are not filtered, so they behave as before. I also need the cstring header for std::strcmp, which may already be included. A test should check that an element's blur keeps input and play going, while a real window blur still clears input and pauses.